Files written by earlier versions of the program must keep opening. The schema has grown beyond new tables: the open-stations table now carries extra columns for timing by the machine's boot clock, and there is a new table for set-aside rows. A file whose open-stations table predates those columns needs them added on first open, with its existing rows kept and the new fields empty. If any step of that upgrade fails, the file must be left exactly as it was and the open refused with an error, never half-upgraded. The tests should cover all of this.

The current test, olderFileGetsNewTables, only covers a file of the very first version. It drops PuestosAbiertos and Registro with the sqlite tool, reopens with Database::open, and checks that both tables exist and are empty. That was enough while every later addition was a whole table. Now the additions list also covers columns added to a table an older file already has. A missing table is created whole with its later columns included, while an existing PuestosAbiertos gets only the columns it lacks. That second path has no test, and neither does the promise that the whole upgrade is one transaction.

I'm turning the test into a data-driven olderFileIsUpgraded with three rows. "first version" drops PuestosAbiertos, Registro, PuestosApartados, Intentos and ClavesProvisorias. "open stations without their time" rebuilds PuestosAbiertos in its old eight-column form with one Contador row for station 2 and drops PuestosApartados. "a step fails" does the same and then puts a view named PuestosApartados in the way, so creating that table should fail. As far as I can tell, that makes the failure happen after the column additions to PuestosAbiertos would already have run, which is what makes it a real test of the rollback. For each row I take a snapshot of PuestosAbiertos through the sqlite tool: group_concat of its pragma_table_info names, then its rows. I compare that snapshot against a fixed expected text, and for the refusing case against the snapshot taken before the open.

For the successful cases the column list has to end with Arranque, ArranqueMs, Transcurrido and Visto. The old row has to survive with those four empty, and its Pesos printed by the tool as 10.0. Registro, PuestosApartados, Intentos and ClavesProvisorias all have to be empty, which I check through registroAll, a direct select, and intentosLookup and provisoriaLookup for "Admin". The first-version case gets the same column list, which shows that the created table is the full one and that no duplicate ALTER ran on it.

For the refusing case I catch DbError. I assert with QVERIFY2 that refusal was expected, so an unexpected failure in the other rows shows e.describe(). Then I check that the shape is unchanged, which confirms the ALTERs were rolled back. I trim the expected text because the tool's output probably has no trailing newline when there are no rows. The lock-held case stays with the windows' tests, as the comment says.